The platform Application interface is gaining a way to show an alert with a message and a callback that runs when the user dismisses it. The fake application used in tests does not implement it yet. Tests need it to record which alert messages were shown, in order, and to keep each alert open until the test itself closes it. That way tests can check what the user was told and control when each dismissal happens.

Right now FakeApplication records main-queue blocks, runs them only from runMainQueue() on the test's thread, and counts terminate() calls. All of its state sits behind a single mutex_. Application is getting a showAlert(message, dismissed) override. The headless application dismisses at once, because no one can read it. The fake must not do that. A test needs to see the alert and then choose when it goes away. So I record every message in a history vector and keep the dismissal callbacks in a separate FIFO deque. The history stays after an alert is dismissed, so alerts() reports every message ever shown, in order.

dismissAlert() closes the oldest open alert and returns false when none is open. It takes the callback out while holding the lock, then calls it after releasing the lock. That matters because the callback may call back into the fake, through submitToMain, terminate or another showAlert, and holding the non-recursive mutex at that point would deadlock. An empty std::function is skipped but still counts as one dismissal. Tests should check the message order, that the callback does not run until dismissAlert(), FIFO order across two alerts, the false return when nothing is open, and that a callback which submits to main does not deadlock.